Button clicks on the Mindbender puzzle screen reach the screen as a bare void pointer. The screen then works out which button was pressed by comparing addresses against every button it owns. We want clicks delivered as a typed gadget that carries its own command number, so the screen can dispatch on what was asked for. It should then match the other screens, which are moving the same way.

Today GameInterface_Mindbender::Notify takes a void* sender. It walks puzzleButtons looking for a matching address and then compares against retryButton, nextButton and previousButton before falling back to GameInterface::Notify. Gadget::SendNotify now passes a Gadget* and calls OnCommand with a reference, so Notify has to become OnCommand(Gadget&). The other screens each gain a private Command enum starting at 1. Here I give the puzzle screen its own PuzzleCommand starting at 100, with Retry, Next and Previous and then FirstPuzzle, so these numbers stay clear of whatever the base game screen uses. The low range is probably what GameInterface::OnCommand handles, but that needs a look.

Each puzzle button gets FirstPuzzle plus its index. A single subtraction with a range check against kButtons then replaces the address loop. The three named buttons are registered through SetCommands, and the switch's default hands anything else to the base class. A test should check that every puzzle button selects its own puzzle, that the first and last indices are in range, and that an unknown command still reaches GameInterface.